Mending a damaged BIFF stream gets slow on large workbooks. The mender often needs to find the record that starts last before a given offset: to check whether a record ending there is an EOF, and to decide whether an orphaned worksheet BOF sits at top level. Today each lookup walks back one byte at a time through the record-start marks, so the cost grows with the stream's size on every call, and many calls add up. Mending should produce exactly the same output as now, just without that per-byte backward walk.

Right now `Walk::boundary` is a `std::vector<bool>` with one flag per stream offset, plus one past the end, marking where a readable record starts. `MendOnce` reads it to step record by record, clears ranges of it when a hole is overwritten, sets single flags when it writes a BOF, EOF or BOUNDSHEET, and resizes it when the stream is cut or extended. The costly part is `recordBefore`. It counts `k` down from `at` and returns the first flagged offset, or `kNoPlace`. `endsWithEof` calls it for every candidate, and the orphan scan calls it for each marked worksheet BOF found by `NextBofBytes` after `globalsEnd`. On a big stream with a long stretch of unmarked bytes before the target, each call costs time in proportion to that stretch.

`std::vector<bool>` gives no way to scan whole words. So I'm replacing it with a dedicated bit set from `engine/base/bit_set.h` that offers `Test`, `Set`, `Reset`, `Resize` and `Before`. `Before(at)` can jump over all-zero words and locate the highest set bit below `at` inside a word, so a long backward search touches one word per 64 offsets rather than one per byte. I did consider keeping a sorted container of record starts. It would answer "last start before" quickly too, but `MendOnce` clears and sets marks all the time while rewriting holes, and a dense bit array keeps those updates cheap and keeps the layout the rest of the code already assumes. The range clears are still loops of `Reset(k)`. A range reset would be a later refinement, not needed for this.

The semantics have to stay exact. `Before(at)` must look strictly below `at`, as the old loop did by starting at `k = at` and decrementing before testing, and it must return `kNoPlace` when nothing is set. I keep that constant as the sentinel so the `before != kNoPlace` checks don't change. `Resize` has to leave new bits clear. The old calls relied on `resize` filling with false, once explicitly in `append`. When it shrinks, it also needs to drop the truncated bits, so that a later grow in `append` doesn't bring stale marks back. I still need to check the bit set's implementation on that point.

Bounds matter more now if `Test` checks its index. Every loop guards with `at + kHeader <= stream.size()`, `offset < stream.size()` or `at < globalsEnd`, and the set is sized to `stream.size() + 1`. The `sheetGoesOn` test reads `end` only after `end + kHeader <= stream.size()`. So every index stays in range, and the short-circuit order of those conditions must not change.

Other places have to follow. In the header, the `Walk` member type changes, and so does the `WriteFiller` declaration, which now takes a `BitSet*`. The `WriteFiller` definition and `WalkAndFill`, which builds the marks in the first place, need updating too. Any other reader of `boundary` elsewhere probably needs the same switch from indexing to `Test`, `Set` and `Reset`, so I'll search for them.

For tests, the bit set itself should pin down that `Before(0)` is `kNoPlace`, that `Before(at)` ignores a bit at `at`, that it finds bits across word edges (for example a bit at 63 seen from 64 and 200), and that shrinking and then growing yields cleared bits. On the mending side, the existing damaged-stream fixtures should give byte-identical streams and identical `MendedRegion` lists. One larger synthetic stream with orphaned worksheet BOFs far past `globalsEnd` would exercise the `recordBefore` path.